Today the channel window only lets you change gain, delay, crossover frequencies, dynamics settings and output crosspoint levels by typing into number boxes. That is slow when you want to sweep a value and hear it change. I'd like a slider beside each of those numbers. Dragging it should change the device live, and the number box should follow along. When the drag ends, it should count as a single undoable edit of that parameter, not a string of them. The window can get wider to make room. The sliders should be reachable with Tab like every other control.

Right now each row of a section is a label, a number box and a unit, all laid out by Field, and ModuleSection builds the fields of a section from a span. The window is kWidth 1120 wide. The side column starts at a fixed 776, and the dynamics column is 296 wide, so there is no room to the right of the units. I'm widening the window to 1330 and deriving kSideLeft from kWidth so the side column moves with it. The dynamics column grows to 386. Field takes an optional slider length and places the slider after the unit, centred vertically in the row. Not every row wants a slider, so the argument is optional and is passed through ModuleSection too, rather than the sliders living in a separate layout pass.

The slider itself is created by m_params, so it sits next to the control that edits the same path. Tests and callers can reach it with ParamSlider(path), the same way they use ParamControl. Slider child IDs come from their own counter, m_nNextSliderId, which starts at 3000. That keeps them out of the 1000-up range m_nNextId hands to the number boxes. If there are ever enough fields for the two ranges to meet, that needs a look. A drag goes through a new Drag method that takes the setting and raw value pairs plus a done flag. It sends live values while moving and records one edit when the drag finishes, so undo reverts the whole drag. Apply keeps handling typed edits.

Tests should check three things. The Tab count grows by exactly the number of sliders in each direction. Each mouse move during a drag produces one live change, with a manual clock so the timing is deterministic. Releasing the mouse leaves one edit of that parameter, and the number box shows the slider's value. The cases should include gain, a dynamics threshold, a crossover frequency and an output crosspoint level.